The overlay window holds the text tool's state as loose fields: the typed text and the anchor's x and y as separate floats. It also holds other tools' state, such as the marker's texture. This makes the window class large and tangles tool state with its dispatch. Each tool's state should belong to its tool. The benchmark, the tests and other code that reach into this state need to keep working afterwards.

Today the typing-preview benchmark sets bench.overlay.text directly and then fires OnTimer with kStrokeTimerId to render the live preview. The tests do the same with overlay->text, textAnchorX/textAnchorY and toolTexture. CMainWindow is turning into a dispatcher. Tool state moves behind a tool registry reached through Tools(), the text tool keeps its text and a QPointF anchor, and the marker keeps its paint. Once that happens, the old member overlay.text no longer exists, and this benchmark stops compiling.

The fix here is small. I include CTextTool.h, because the benchmark now names the text tool's members, and I write to Tools().Text().text. The loop stays as it is. It grows a prefix of the sentence, ticks the stroke timer and drains posted events, so the benchmark still measures the same preview path. I could add a setter on the window, but that would keep text-tool knowledge in CMainWindow, which is what the refactor is removing. The tests change in the same way. Their expectations on the anchor and on commit clearing the text should still hold.